The manifests panel, the recent-pairs panel and the move job row each carry their own copy of the same UI code. Two of them repeat the mapping from a move's phase to its status colour (done is good, failed is bad, waiting for a drive is a warning, anything else neutral). Two repeat the setup of a frameless, vertically scrolling list of rows. Those copies can drift apart and give the windows an inconsistent look. Each should live once in the shared style code and be used everywhere, with no visible change.

In the manifests panel, an anonymous-namespace function phaseTone maps a MovePhase to a Tone, and present() uses it to colour each manifest's phase label. MoveJobRow has an identical phaseTone for its status label. The constructor here also builds its row list by hand: a QScrollArea with no frame, widget-resizable, the horizontal scroll bar always off, a content QWidget, and a QVBoxLayout with zero margins and zero spacing. RecentPairsPanel builds the same list except its spacing is 2. Copies like these drift, so one panel could end up colouring "waiting" differently from the job rows.

I'll move both into the shared style unit that already holds setTone, caption and card. One is a toneFor(MovePhase). The other is a rowList(parent, spacing) helper that returns a small struct with the scroll area, the content widget and the rows layout. I considered having the helper return just the scroll area. But each panel keeps m_scroll, m_rows and m_rowsLayout as members and fills rows later, so it needs all three pointers back. The spacing has to be a parameter, because this panel passes 0 and RecentPairsPanel passes 2. The style header only needs forward declarations of QScrollArea, QVBoxLayout and the MovePhase enum. Its source file includes the real headers and MoveManifest.h.

Nothing should change for the user. A test should check that toneFor gives Good for Done, Bad for Failed, Warning for WaitingForDrive and Neutral otherwise. It should also check that rowList sets up a frameless scroll area with the horizontal bar off, zero margins, the spacing it was given, and the content widget installed.